Saving a document that holds damaged objects can produce a file that will not load again. The writer copies an unparsed object's source bytes as they are. If an object's source text is only its "n g obj" header with no body, or if it runs past "endobj" into bytes of another object, that copy lands in the output. When it sits just before the cross-reference table, a reader takes the table for a stream section. Damaged objects should be written in a form that reloads cleanly and passes qpdf --check. The fuzz target's round-trip check should then also cover encrypted inputs.

Today ParseIndirectObject, in its branch for uncompressed objects, skips the header itself. It reads two numbers and compares them with ObjectNumber and Generation. It skips blanks, then finds the keyword: either "obj" glued to a following "<<", "[" or "/", or a run of non-white characters. It parses the body only if that keyword is "obj". The writer wants a cheap check of the same thing before it decides to copy raw bytes: does this entry's source start with its own header? It should not call ParseIndirectObject for that, because parsing is what copying avoids.

I'll move the header logic into a private TakeObjectHeader(std::string_view&) const. It returns false on a number mismatch or a wrong keyword, and on success consumes the header and the blanks after it. ParseIndirectObject then calls it before ParseBody, and a public HasObjectHeader() runs it on SourceView(). One small change: I'll test the keyword before removing its prefix. Before, the prefix was removed first and the test came after, but since a mismatch means the body is never parsed, the result is the same. Some edges stay as they are. A keyword with no whitespace after it at the end of the text stays empty and fails. A single remaining character is never stripped by the first blank loop. The writer adds an IsWholeObject check: the text must end in "endobj" and start with the header. Entries that fail it get parsed and rewritten rather than copied, and the fuzzer no longer skips reload for encrypted files.

Tests should cover two cases. In the first, an object has only a header, followed by another object; it has to come out as "4 0 obj\nnull\nendobj\n". In the second, bytes trail past endobj; only the parsed dictionary should be written. In both cases the output must reload, and pass qpdf --check when qpdf is available.